In the create-employees-from-RPN form, the clerk can change an employee's pay interval in the grid. When that interval cannot be written, for example because the employee's record has gone from under the grid, the refusal comes up while the grid is still committing the cell, with its list open. The message's window takes focus, the grid commits a second time, and the clerk can see the same message twice. Such a refusal should be said exactly once, after the cell's list has closed, and the cell should then show the interval actually stored.

In the grid of created employees, picking an interval in the cboPayInterval list and pressing Return makes the view commit the choice on its next turn. The model's setData then probably writes the employee record right there, inside the commit. On success nothing is said, which is why the existing test expects only the count of employees created to be shown. On failure the "Employee N was not found." message probably opens while the combo box is still visible. Its modal window pulls focus away from the editor, and the delegate treats that as leaving the cell and commits again. The second commit fails the same way and says the same thing, so the one failure ends up said twice, one message nested inside the other.

The cure is to take the write, and anything it might say, out of the commit. setData should take the value and schedule the work to run once the commit is over and the editor closed. The pay-lines model already does a bare QTimer::singleShot(0, this, ...) for its "show the sheet again" callback, so the pattern exists, but copying it by hand into each model means every site also has to remember the handler guard. I'd rather put one shared helper beside CellEditorTaken and CheckedCellDelegate that queues the work on the context object and runs it under RunGuardedHandler with that object's caption. Because the timer is bound to the context object, the work is dropped if that object is destroyed first. PayLinesModel switches to the helper, its own QTimer include goes, and the RPN form's interval write uses it too.

A consequence is that the write now lands one event-loop turn later than the visible commit. That is why the happy-path test has to process events twice before checking the record: the first turn lets the view commit, the second lets the deferred write run. On the failure path the cell must not keep showing the refused choice. After the write is refused, the model should report the stored interval, Weekly for Aoife, and announce the change so the view repaints. That needs checking in the RPN form's model code.

Edge cases: the form could close before the queued write runs, and the context binding handles that by dropping the work. Two quick edits in a row each queue their own write, which is fine because each one carries its own row and value. The guard also means an exception raised from inside the write is reported rather than escaping from a timer callback.

For the test, I'll extend AnIntervalChosenInTheGridIsTheEmployeesPayInterval rather than add a new case, since the fixture and form are already set up there. After the successful Monthly change, I delete Aoife's EMPLOYEE record inside an action and make the form the active window again. I then open her interval cell, keep the combo box in a QPointer, choose Fortnightly and press Return. The test needs a windowed prompter, one that shows a real window and so can steal focus, whose callback records whether that list was still visible whenever an unscripted message came up. The prompter's saidBy must return exactly the one "not found" text. mostAtOnce must be 1, to rule out nested messages. The flag must stay false, and the cell must read Weekly afterwards. The layout-fault check at the end stays as it is.

This test only covers the RPN form. Other grids that write or prompt from setData should probably move to the same helper, and I'll look for them.